Rendering traffic text for display costs too much. Every message goes through a character-by-character rebuild even when it has no control characters. A flood of control bytes grows the output through repeated appends into megabytes of names. Display of ordinary traffic should cost next to nothing, and bursts of control bytes should stay affordable. The visible output must stay exactly the same.

TStringUtils::printable builds a new QString for every message. It reserves aString.size() and then appends either the QLatin1String name from kControlNames for any code below the table size, or the character itself. Most traffic holds no control character, yet it still pays for a full copy. When control bytes do appear, each name is longer than one character, so the reservation falls short and the string reallocates as it grows. That growth is costly when a burst of control bytes expands into megabytes.

I'll scan first with std::none_of and return aString itself when nothing needs naming, so the implicitly shared data is not copied. Otherwise I'll total the exact length from std::strlen of each name. Then I'll allocate it uninitialized and write through data(), which matches what the other hot paths here are moving toward. A test should pin down that plain text comes back unchanged. Strings with controls at the start, at the end and back to back should give the same names as before. A string made only of control characters should come out at the exact length.